The scheduled automatic backup from hjpz.ini's [自动备份] runs on the main thread, using the main connection. While a large account set is being written out, the whole program freezes and the user cannot tell what is happening. The backup should run without blocking the main window, and the reminder panel should show how far along it is. A failure should still appear in the panel until a later backup succeeds. Closing the program during a backup should not leave a half-written file.

Today checkScheduledBackup calls m_scheduledBackup->runIfDue with m_context.session.MainConnection on the GUI thread, so the UI blocks for the whole backup. Afterwards the code compares a problem string against m_backupProblem and calls refreshReminders only when it changes. Nothing reports progress. That is the whole cause: the work and the connection both belong to the main thread.

I mean to use ScheduledBackup's new begin/end split. begin decides whether a backup is due and gives the path, or Failed if the folder can't be made. The backup itself then runs in a QThread created from a lambda. The thread opens its own db::Connection from the main connection's location and database name, because a connection shouldn't be shared across threads. Progress callbacks are throttled to one per 500 ms and sent back through a queued invoke guarded by a QPointer. finishScheduledBackup then calls end with the outcome.

m_backupProblem becomes m_backupLine, which holds either progress or the failure. The panel needs a helper to set that line, plus a small showReminders. Reminder text is now rebuilt often, so I cache core::DueToday in m_due and avoid recomputing it on every progress tick; probably the reminder code needs a look for that. Several edge cases matter. A check must not start while m_backupThread is set. scheduledBackupRunning lets callers such as exit or a manual restore see that a backup is still running. The destructor waits for the thread so the file is finished, with the report dropped. Tests should pin down that begin returns Due with a path and due time, and that end after a refused outcome isn't retried for the same due time.